The ALSA wave service tests no longer match the wave service interface they exercise. The service now uses a direction enum nested in the service, plain integer results where zero means success, a renamed format query, a different argument order for open, and product names that come back as strings. The shared contract checks no longer take a device index, and the engine tests now build their engines through a common helper. The ALSA tests should compile against this interface again and keep checking the same device behaviour, with no weaker coverage.

Right now the ALSA test file builds its engines by hand in two places. It declares FakeDialogs, FakeWaveEngineHost and AudioDeviceSettings, wires them into a WaveEngines, and then passes engines.out or engines.in along with host to playBlocks and recordBlocks. It calls queryFormat with WaveDirection and keyerWaveFormat() and compares against waveresult::Ok. It opens with open(direction, device, format, {}, handle) and uses NoWaveHandle. It reads product names through an out-parameter. It also passes a device index of 0 into the wavecontract helpers. All of that belongs to the old interface. The contract header and the virtual-service tests have already moved on, so this file no longer builds.

For construction I want the same fixture the other engine tests use. The virtual-service test now holds an EngineRig built from the service and reads out, host and dialogs from it. I will do the same here: EngineRig rig(service), then rig.out, rig.in, rig.host and rig.dialogs. That drops both includes for the engine and fake-dialog headers. Keeping a private copy of the wiring would mean two places to update the next time the engine setup changes. The byte-for-byte output check, the capture comparison against captureFile_ and the overruns() check all stay as they are.

For the service calls I add a local alias Dir for WaveService::Direction, matching the contract header. queryFormat becomes query. Success becomes a comparison with 0 and failure becomes != 0. keyerWaveFormat() becomes a default WaveFormat{}. I expect the default format is the keyer's format, since the contract helpers now open with WaveFormat{} as well. The 24-bit variant starts from a default WaveFormat and changes bitsPerSample, as before. open takes the handle before the device index now, and the handle type is WaveService::Handle with 0 meaning no handle. So the failed open on the missing PCM must still leave h at WaveService::Handle(0). The device counts of 2 outputs and 0 inputs are unchanged.

productName now returns a std::string. For index 0 I compare directly against "System default". For the remaining indices I check that the name is non-empty and that its length, converted to QString, is at most 31. That replaces the old out-parameter check and also makes sure a real device never comes back blank. An index equal to the count used to fail with an error code. Now the only signal is an empty string, so I compare against std::string(). I still need to confirm in the ALSA service that out-of-range lookups really return empty and not a placeholder.

The contract helpers now open device 0 themselves, so the calls lose their device argument. resetAndCloseHandBackEveryBuffer has become resetHandsBackEveryBuffer, and its header comment now says what reset and close "do with" queued buffers rather than that both hand them back. So I rename the slot and its declaration to match, passing the same empty last argument as before. The expected stored size uses kWaveBufferBytes, which is already an int, so the int(wave::BufferBytes) cast goes away.

What these tests should still pin down is unchanged. Output reaches the file plugin intact. Capture delivers exactly the leading bytes of the capture file. No dialogs are raised and no overruns occur. Unsupported devices and formats are refused without handing out a handle. Closed and bogus handles fail without touching header flags. The machine's device list begins with the default and matches discover(d).